Files whose whole path is too long to look up in one go never get their cached contents used. They are always read as if there were no cache. Deep trees should benefit from the contents cache just as shallow ones do, without reading more than they need to.

Today `ContentsRecall::Look` takes only a whole path. It checks it with `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, plus `stat` when the path is a link. A path too long for that lookup just fails, so the file is treated as unknown and gets read. The readers already open folders through `FolderOf`, so the fix is to let `Look` take a folder descriptor and a name. The whole path still comes along for the cache key. The follow-through for links becomes `fstatat` with flags 0 on the same folder and name, instead of `stat` on the path. Callers pass `AT_FDCWD` and the whole path when its size is below `PATH_MAX`, and the folder fd and bare name otherwise.

Looking up by folder hits each folder more than once within a group. So the reader's single cached fd should become a small set of folders, bounded by `kFolders`, dropping the oldest first. If `OpenFolder` fails with EMFILE or ENFILE while the reader keeps some folders, it closes everything it keeps and tries again. A `FolderOf` result of -1 marks the file unknown. Tests should cover a deep path that still hits the cache, a symlink seen through its folder, and a wrong inode or size that returns false.